The worked-examples table in the assessment test is hard to read and maintain. Every row spreads its five expected text outputs (expected systolic and diastolic pressure, optimal mass, Kerdo index and Kerdo rating) over several lines, one value per line, because of how the formatter wraps long chains of values. When adding or checking a case, it is hard to see which value belongs to which output. The rows should become compact, with each case's expected outputs readable at a glance. Test coverage and the expected values must stay exactly as they are.

Today workedExamples_data declares one QString column for each of the five text outputs: expectedSystolic, expectedDiastolic, optimalMass, kerdoIndex and kerdoRating. There are also the Inputs and Memberships columns. Each newRow streams a patient(...), then five separate strings, then a Memberships initializer. workedExamples calls QTEST once per string column against the matching member of Assessment::Results, then fetches memberships and passes them to compareMemberships.

The trouble is purely about layout. With ten rows, each holding a chain of eight or so stream operands, the formatter breaks the chain so that "80", "71" and so on each land on their own line. A single case ends up spread over four or five lines with no visible grouping, and the five positional values carry no labels. Reviewing a new case or checking one row against a hand calculation is tedious. Deleting lines or re-wrapping by hand would not survive the next formatting pass.

My plan is to merge the five text outputs into one QStringList column named outputs. The order is fixed as systolic, diastolic, optimal mass, Kerdo index, rating, and a short comment above the column records that order. The comment also ties each slot to the form widgets it reflects: Edit7, Edit8, Edit9, Edit11 and Label14. Each row then fits in about three lines: the patient call, the braced list of five strings, and the memberships. The test function builds a QStringList from the five Results fields in the same order and makes one QTEST against "outputs". The list needs an extra set of parentheses, because the braced initializer contains commas that would otherwise split the macro argument. A custom struct with labelled fields is the obvious alternative, but it would need QDebug and comparison support to read well under QTest. QStringList already has both, so a mismatch still reports the differing index with the actual and expected values at that index.

The trade-off is that a failure now reports a list index instead of naming the field that differs. With five short strings, the differing slot is still easy to spot. I need to keep the order identical in the data and in the test body. Swapping, say, optimalMass and kerdoIndex would not break compilation; it would only produce false failures, or hide a real mix-up if two values happened to match.

Every expected value has to be carried over unchanged. That includes the rounding cases: 70.5 becomes 70 and 72.5 becomes 72 under round-to-even. It also covers the asthenic and hypersthenic adjustments, the woman-40 case, age 70 treated as 50, the Kerdo index sitting exactly on its upper bound at 29, and the age "40,5" written with the regional separator. The ratings keep their Russian text: the shared normal constant where it was used, and the literal "Симпатикотония" and "Ваготония" in the two other rows. Those two were wrapped in QStringLiteral before. Inside a QStringList initializer a plain literal converts to QString implicitly, which should be fine unless the project disables implicit ASCII casts. I should probably check that, and fall back to QStringLiteral if it does.

The memberships column and compareMemberships stay as they are. The QVERIFY that results has a value also stays in front, so dereferencing results is still guarded. The test should still pin down all ten worked examples exactly. Once I rebuild, every row should pass as before, which confirms that nothing was reordered or mistyped.